The cue worker times its tracks straight off the system clock, so there is no way to check cue timing exactly: when a cue fires, how a repeating track starts its next run, or what happens when the millisecond clock wraps around. Tests need to drive the worker's time themselves, the way the mixer's can be driven, while normal runs keep using the system clock. Starting the worker a second time while it is already running should fail cleanly instead of bringing the program down. The locking between cues and sounds should stay deadlock-free now that real sound playback exists.

Right now `advanceTrack` calls `platform::timeGetTime()` twice, once to set the start of a run and once to measure elapsed time. Nothing else can supply the time. The body of a pass is also written twice: once inside `runCueWorker`'s loop and again in `runCueWorkerPass`. Because the pass that runs in the background and the pass a test can run by hand are separate copies, they could drift apart. `startCueWorker` sets `cueWorkerRunning` and probably assigns `cueWorkerThread`. If that thread is still joinable, assigning over it calls `std::terminate`.

I'll route both time reads through a small `now()` that loads an injectable clock and falls back to the platform clock when it is null. The hook is a `std::atomic` function pointer rather than a field under `cueLock`. A test sets it from the main thread while the worker thread may be mid-pass, and the worker should not need an extra lock just to read the time. The mixer already has the same kind of hook, so a test can hold both on one fake clock. I'll fold the pass into one `runPass` that takes `cueLock`, advances both tracks, and returns whether the worker should continue. `runCueWorker` then becomes a loop of pass and sleep, with the lock released during the sleep. `runCueWorkerPass` calls the same function. `startCueWorker` refuses with `E_FAIL` when the thread is still joinable.

Lock order needs writing down. A pass holds `cueLock` while starting sounds, and starting a sound takes the sound layer's lock. So the order is cueLock, then SoundLock, and the sequence loader also takes them in that order. Wrap-around needs no special code because elapsed time is an unsigned difference. The one wrinkle is that a start time of 0 is the "not started" sentinel, so a clock that reads exactly 0 just restarts that run on the next pass. That is harmless, and I'll say so in a comment rather than add a separate flag.

Tests should use the fake clock to pin down several behaviours:
- A cue does not fire before its offset and fires once the offset is reached.
- Only one cue starts per pass.
- A repeating track begins a new run after its last cue.
- Timing stays correct across a clock wrap near 0xFFFFFFFF.
- A second `startCueWorker` returns `E_FAIL` without disturbing the running worker.
- Stopping still allows one final pass.